Several test suites about failed commits each carry their own copy of the same helpers. Each has a routine that appends a card row with number, check digit, batch, launch, authorisation code and regional. Some also build an import file by hand. Some carry a "start after a crash" view of saved count, movement cards and import-file cards. The copies have already drifted in signature and comments. I want one shared set of these helpers used by all the suites, so a change to the card layout or to the restart check is made once.

In this suite, appendRow sets the six card fields through fieldByName and posts the row. The movement case calls it for 10, 11 and 12, saves the table and then records saveMovement. The import case builds externo.cds inline: five integer fields and a five-character CodAut, then createDataSet, the same three rows, and close. The sibling suites hold near-identical code. One has a two-argument appendRow with Lote fixed at 1 and Lan equal to the number. Both repeat numbersOf, numbersInFile, a View struct and startAfterACrash, differing only in comments and an operator==.

I'll move this into a shared support header next to cards.h and fixture.h. It holds one appendCardRow(table, numero, lote, lan), a writeImportFile(path, numbers), and a startAfterACrash that takes the import file's name. The two-argument variant becomes appendCardRow(t, n, 1, n), which writes the same fields. I'd rather not fold these into cards.h, because that header's role is something I haven't checked. A header of its own makes clear these belong to the failed-commit tests. In this file the calls become appendCardRow and writeImportFile(path, {10, 11, 12}). The scoped Table block goes away, since the helper has to create and close the file itself before openImportFile reads it.

The shared writer must keep the exact field order, types and CodAut width. Otherwise openImportFile may stop returning 3. The restart helper must keep skipping "-shm" files when it copies the folder. The suites' existing assertions are the check here. This suite's expected call traces for movement and import should stay byte-for-byte the same. The other suites should report the same restart views as before.